FamilyTree::releasePerson returns a bool that is always true, and its header comment ends with a bare "True." The result is meaningless and invites callers to check it for a failure that cannot happen. The function should return nothing, so that its signature says what it really does.

Right now releasePerson returns true on every path. That covers the early exit when the record at `place` is null and the normal path. The normal path clears keptAsRead_, drops root_ if it points at the record, uncounts it if isFound, bumps releasedCount_ the first time, sets kReleased and resets deathDate. No path ever reports a failure. The comment's trailing "True." exists only to document that constant. I'll make the function void and delete that sentence from the declaration's comment. The body keeps the same steps in the same order, so releasing a null record stays a no-op.

Every caller that tests or stores the result has to stop doing so, so I need to look for call sites, probably around program-exit cleanup. The same header is also being tidied elsewhere, with breadthFirstOrder and findByNameNear switching to returned values. Behaviour doesn't change. Existing tests should still pass once their assertions on the return value are dropped. It's worth pinning down that a null place is tolerated and that releasedCount_ increments only once per record.